The check of a total file misses several problems that break or falsify the import. If an archive holds two entries with the same name, even in different letter case, extractors and the import keep only the last one, so the earlier export file's records are silently lost. NUL bytes in a CSV file, and amounts beyond ±10^15, are not reported either. A total file without closings, receipts or VAT rates only gets a warning, although it is wrong for its period. These should be reported as errors. Shadowed entries that are not export files only need a note.

The rule table pairs each RuleId with a name, a severity and a German title, in the same order as the enum. A rule whose cases carry different weight gets one row per case under the same name. These extra rows sit at the end of the enum, after the comment about "cases of a rule above that weigh otherwise". data-after-end already works this way: DataAfterEnd is a Note and ArchiveAfterEnd a Warning. table-missing exists today only as a Warning, and there is no rule at all for shadowed entries, NUL bytes or amount range.

For table-missing and entry-shadowed I follow the data-after-end pattern rather than inventing new names. A missing cashpointclosing.csv, transactions.csv or vat.csv stays "table-missing" in the report, so an auditor sees one rule. Its severity rises to Error through a separate CoreTableMissing row. Likewise EntryShadowed is the Error for an export file hidden by a later entry whose name matches in any letter case. OtherEntryShadowed is a Note for any other entry. CoreTableMissing and OtherEntryShadowed go at the end of the enum, so the row-count test must now end at OtherEntryShadowed rather than ArchiveAfterEnd. NulByte is a new error beside the other errors. I put AmountRange next to the sum checks because the limit concerns the check's own sums as well as float-based imports. Its row is Error even though it sits in the warnings block of the enum. The severity test should state every new pair explicitly so that placement cannot mislead anyone. The comments carry the reasons: the last entry wins as Windows sees the name, the import stops at or misreads a NUL, and cents are lost beyond 10^15.

The enum header needs the new ids. Where the findings are produced, probably in the archive and CSV readers and the amount parsing, still needs a look. The exact bound at ±10^15, and whether it is inclusive, must be settled there.

The workflow tests change too. Inputs that hold only businesscases.csv now raise the core-table error, so the dialog and status texts shift to naming the missing tables. The "no box" test needs a real day export instead, leaving out only a non-core table such as slaves.csv.